A comparison of disk usage against an earlier record cannot tell a folder that grew from nothing apart from one that did not exist then. Both report a "then" size of 0. The interface wants to label a folder as new, or a file as new since the record was taken, without guessing from a zero. Each reported change should say whether the path was present in the earlier record.

Today `changeOf` sets `then` to `diskUsageThen(relativePath).value_or(0)`. That throws away the optional, so a missing path and a folder recorded at zero bytes look the same. `changesTo` has the same gap. It starts each current folder at `then = 0` and overwrites `then` only when `_byPath` finds the path. Folders gone since are pushed with their old usage and `now = 0`. I want a `wasThere` flag on `Change`, defaulting to false. It means the path existed in the old figures, and when it is false, `then` is 0. Sizes are unsigned, so I can't use a sentinel, and the optional the lookup already returns is the real source of truth.

In `changeOf` I keep that optional and set the flag from it. In `changesTo` the flag starts false in the aggregate initializer and becomes true inside the `_byPath` hit. For vanished folders it is true, since they were there then. Those aggregate initializers now take a fourth field. Any other brace-initializations of `Change` elsewhere probably need a look too, though the default covers ones that stop early. A file node never appears in the kept folder figures, so its flag comes out false, which matches the header's note. The unchanged-size filter and the sort by absolute change stay as they are. Tests should cover a new folder (false), a recorded zero-byte folder (true, then 0), a grown folder (true), and a removed folder (true, now 0).